Writing a texture bitmap kills the whole process when anything goes wrong: a file that cannot be created, written or closed, or memory that runs out while cutting an area, ends in a fatal error with exit code 1. The areas are also cached in process-wide state and cut from a global "current level". Tests have to reset that state by hand. A caller converting a level cannot recover from a failure or report it in its own way. Failures should be handed back to the caller, with the file name and error recorded, and each conversion should keep its own cache and level.

Today GetTextureArea looks up a process-wide gCache of unique_ptr areas. On a miss it cuts from CurrentLevel(), writes the bitmap and returns a reference. Allocation failure and write or close failure both go to FatalError, and FailWrite is marked [[noreturn]] after it removes the partial file. WriteTextureBitmap returns void because it never comes back on failure, and ResetTextureAreaCache exists only so tests can clear the global. Errors cannot be recovered from, and there are two pieces of hidden global state.

I'll move both into the ConversionContext that conversion_context.h provides. It holds the level and the textureAreas vector, and failures go through RecordFailure. GetTextureArea takes the context and returns a pointer, or null after recording the failure. WriteTextureBitmap returns 0 or an errno, with ENOMEM when the encoded bytes cannot be held. FailWrite now removes the file and returns the error number instead of exiting. I could keep a reference return and throw instead, but the mesh builder will also report through the context, so a null return matches that. One subtle case is a failed write: the area has already been pushed, so it must be popped, or a later request would get an area with no file behind it. The ENOMEM path has to name the file without allocating a std::string, so I'll format the name into a fixed char array. That array also needs one more byte, because "Text" plus eight hex digits plus ".bmp" plus the NUL comes to 17, not 16. ResetTextureAreaCache goes away.

Callers have to change. BuildFaces takes the context, returns false when an area comes back null, and dereferences the pointer for the texture coordinates. AllocateOrDie becomes a recording Allocate. Tests should build a context on their level. They should check that the first request writes the file and replaces any old one, and that a later quad request gets the same pointer without writing again. Ideally they should also check that a failed write leaves no file, records the failure and caches nothing.